An accepted note connection cannot be paused. Once a record arrives, the following records and the peer's close are still read and acted on right away. A receiver needs a way to stop a connection after a given record and carry on later without losing any data. The memory it takes while stopped must stay bounded.

Today CNoteSocket reads and emits every record as soon as readyRead fires. It also handles the peer's disconnect at once by draining and calling Finish. There is no way to stop between records. If a recordReceived handler wants to defer the rest, for example until it has room, it cannot. The closed signal and the final-record handling would go ahead anyway. I am adding Hold and Resume on the accepting side. While held, OnReadyRead returns early and the partial-record timer stops. The read buffer is capped at kHeldBufferBytes so that anything beyond that waits in the kernel, not in our memory. Relying on disabling the readyRead connection alone would let QTcpSocket buffer without limit.

Edge cases come from the rest of the change. Holding inside a handler must stop after that record. If that record was final, Resume has to finish instead of reading on, so I remember it in m_bFinalHeld. A disconnect while held must be deferred, so I record it in m_bPeerClosedWhileHeld and finish only after Resume has drained the data, and only if no new Hold happened during that drain. A test should hold after the first record and then write more than the buffer cap. It should also close the peer and check that nothing further arrives until Resume. After Resume, every record should come in order and whole, followed by exactly one close. The final-first-record case needs a test as well.